When row-identity JSONL validation reports a problem with a particular line, the line number exists only inside the message text, for example "line 7 has empty db_id". A caller that wants to point at the bad row, such as the Python layer that exposes these issues, has to parse that out of prose. Each issue that names a line should also carry that line's index as its own field, matching the number in the message. Issues that concern no single line should carry none. The message texts themselves should stay as they are.

Right now a ReportIssue holds only a code and a message, and its equality operator is defaulted. The row-map validator's push helper passes a code and a message to push_report_issue_bounded, which appends ReportIssue{code, message} while keeping the list within max_report_issues. The per-line checks all build their messages from line_label(index): invalid JSON, row_id mismatch, empty or NUL or non-UUID db_id and parent_id, duplicate db_id, and too_large. So the validator knows the index at every one of these points, but it drops it once it has formatted the string.

One option would be to leave the struct alone and have consumers recover the number by matching the "line N" prefix. That ties every consumer to the message wording and breaks as soon as a message changes, so I won't do it. Instead I'll give ReportIssue a third member, an optional line index. It has to be optional and not a plain integer: line 0 is a real index (the too-large and mismatch cases report "line 0"), so no number can mean "no line". push_report_issue_bounded gets an optional line parameter defaulting to std::nullopt, and the validator's push gets the same, so that the many callers whose issues are about no line stay unchanged. The issue-limit entry that closes a full list is also about no single line, so it gets no line.

At each line-naming call site I'll pass the same value the message is built from. In too_large that is rows_read_ - 1, because the line has already been counted. Elsewhere it is index, and in validate_row_id_string it is line_index. The message and the field must never disagree. That is the main thing to get right, and it means each call site needs a careful look.

Because equality is defaulted and covers the new member, every test expectation that lists these issues now has to state the line too. A two-element brace initializer would leave line empty and the comparison would fail, which is the strictness I want. I'll update the table in the field-check test with 7 for each case, and the stream tests with 0, 1, 2, 3, 5, 7 and 200 as their messages say. For the loops that build expectations from a line number, I'll add a small test helper that takes a code, an index and the rest of the text, and returns an issue with the message "line {index} {rest}" and the same index. Then the number is written once and cannot drift between message and field. A string_view constant for the "db_id must be a UUID in v1" tail keeps the longer test readable.

The tests should pin down several things. Each per-line code carries its line index. Index 0 is kept as 0 and not treated as absent. The too-large issue names the line that overflowed, including when the overflow straddles a read-buffer boundary. Duplicates report the line of each repetition. The results match whether the input comes through a regular file or a pipe, and the existing tests already run both paths.

Other pieces follow from this. The struct probably has to move to a header that the error types can include, so raised errors can carry issues, and the Python conversion has to expose the new member, with a line that is absent becoming None. While I'm in stream_rows, a failed read should also report the path of the file it came from. Any other place that constructs or serializes ReportIssue, such as a JSON report writer, still needs a look to decide whether the line should appear there.